Tests across the suite wait on background work in several ways. Each one writes its own deadline loop, with its own timeout and sleep interval. The media-store test helper has a polling helper, but nothing else uses it. I want all tests to wait the same way, with one shared, generous timeout, so that slow machines do not make tests flaky and a real failure does not hang the suite.

Right now this media-store test support header defines a template, `eventually`. It polls a condition every 5 ms and gives up after five seconds, returning false. That is why the header includes chrono and thread. Several other tests repeat the same pattern by hand with a ten-second deadline: the reaper, the block-cache fill worker, the peak worker, and the recovery directory release. The process tests also keep their own deadlines. The five-second limit here is shorter than the others, and none of them share code.

I'm moving the helper into a general test support header. Call sites will use it as `tests::eventually`, and it will expose one shared `generousTimeout` that loops like `readUntil` can also use. Here I'm deleting the local template and dropping the chrono and thread includes, which were only there for it. This header's callers still need a look, to confirm they now include the shared header. Where a test can make the work happen on its own thread instead of waiting, such as prefetching the streamed clip before a render, that is better than polling. Each converted call site should assert that `eventually` returns true.